The updater tests only cover the case where the install location is passed in explicitly. In production the updater usually finds its install from the path of the running executable, and no test exercises that path from start to finish over HTTPS. Add coverage so that an update found and installed this way is known to leave a working install whose next start runs the new build.

The fixture's `updater()` helper always sets `options.install_root` to the test install's root. It also hands the `shell::Updater` constructor an unexpected value for the executable path, with the message "no running executable in tests". So every test in `UpdaterHttps` takes the branch where the root is given, and the lookup from the running executable never runs under these tests. That lookup is the one real installs depend on, so a break there would go unnoticed.

I want a per-test switch instead of a second fixture, so the server setup, signing keys and install helpers stay shared. I'll add a `by_executable_` member that defaults to false. When it is set, the helper leaves `install_root` unset and passes an executable path inside the install, `install_->root() / "old1/korvo-staging"`. That is a build directory below the root, which is where a running binary would sit. When the switch is off, the helper behaves exactly as it does now, so the existing tests are unaffected. I'm assuming the updater walks from the executable up to the install root. It needs a look whether that code expects the executable to be under the build that "current" names, or under any build directory.

The new test, `TheInstallIsFoundFromTheRunningExecutable`, publishes a normal release and turns on the switch before building the updater. It then runs `check_and_install` and asserts that it succeeds. It also checks that `install_->start()` returns `NEW_START`, which proves the switch happened in the install found from the executable path and not somewhere else.